Moving the data directory has two gaps. A move that fails at startup goes unreported, and scheduling accepts a folder whose disk has no room for the data. The size shown also undercounts a folder reached through two links. The status should say why a scheduled move failed, scheduling should refuse a disk that is too small, and the size should count what a reader following links sees.

Today get_data_directory answers path, databaseUrl, defaultPath, isCustom and totalBytes. When a scheduled move does not happen at start, nothing says why. I add a trailing moveFailure key that holds the sentence or null, so the key order stays stable for callers. The header comment has to document it, and so does the comment on schedule_data_directory_change. That comment should also note the new free-space check against the data's size. The test should refuse a tiny mounted disk and leave no pending document behind.

The size walk keeps a set of every folder it has seen. That ends loops, but a folder linked twice is counted only once. I switch to tracking only the folders currently being walked, pushing and popping as it goes. A link back to an enclosing folder still ends the walk, while a folder shared by two links counts twice. A test should check both.